When the message catalogue is missing the quiz-failure note, the failure sheet still opens, but its explanatory text is empty. When the catalogue lacks the retry-limit text, the fourth retry starts without the user being told of the limit. Both alerts depend on the catalogue for what they say. Without that text, neither should open half-empty or be skipped: the quiz should simply stay where it is.

Today `showVerdict` looks up `Codes::quizFailedNote` and opens the failure sheet whether or not the lookup succeeds. If it fails, the note is an empty string, so the user sees a header and a count with no explanation. `quizRetry` behaves the same way on the fourth attempt (`g_quizFailAttempts == 3`). It queues `showCatalogueAlert(Codes::quizRetryLimitReached)` and then, in any case, increments the counter, resets the question index and reloads. So a missing limit text lets the retry go ahead with nothing said. I want both paths to depend on the catalogue. In `showVerdict`, a missing note means I return before `addQuizAlertView`. The last question stays on screen, and Next submits again. In `quizRetry`, at attempt 3, I check `euaMessage(Codes::quizRetryLimitReached)` first and return if it is missing. The counter, index and reload stay untouched. Attempts after the fourth still start with no message, as they do now.

The existing test that clears `AppState::EuaMessage` and expects the counter to reach 4 contradicts this, so it has to go. A replacement test should probably assert the opposite: with the catalogue cleared and the counter at 3, posting `quizRetry` leaves it at 3, and a failed submission opens no quiz sheet. The change to `resumeQuizClicked` elsewhere also affects retry, so the tests that cover retry on the wrong questions need checking alongside this one.